The window layer cannot tell whether one window sits somewhere below another, as Win32's IsChild does. The widget layer also gets no notice when a registered window has been destroyed, so it cannot drop per-window state such as menus. I want an IsChild query and a destruction callback for registered windows. Registering should also be able to grow further hooks without its signature growing each time.

Today RegisterWindow takes a DefaultProc and a ChildFinder as separate positional arguments, and WindowData keeps them in two fields. Dispatch reads default_proc under the registry lock, and GetDlgItem falls back to child_finder. Adding a destroy notice as yet another parameter would mean touching every call site again. So I am bundling the three callbacks into one WindowHooks struct. An empty default_proc still means DefWindowProc. I will add a destroyed callback that DestroyWindow calls at its end, after the window's destroy messages have run and its abandoned sends have been completed. The old aliases go away, so callers of RegisterWindow have to be updated. I still need to find those callers and check that none of them use DefaultProc or ChildFinder by name.

IsChild follows GetParent upward starting from the window's parent. That means a window is never its own child, and a null parent is false. I cap the walk at 1000 steps as a guard against a parent cycle. Tests should check direct and nested children, the same-window case, a null parent, and that the destroyed hook fires exactly once with the right handle.